Tests that watch detached helpers, such as a fake terminal or an `open` that writes a log line, wait up to a fixed, short budget for the file to appear. They then sleep briefly and read it. On a busy machine the file can be missing or only partly written when it is read, so the tests fail for reasons that have nothing to do with the code under test. Several test files also carry their own copies of the same waiting and pid-reading code. Waits should be for a state, with a generous failsafe bound, and the shared helpers should live in one place.

Today each test file rolls its own wait. `read_when_there` and `wait_for_file` poll for up to 500 times 10ms until the path exists, then sleep 20ms and read. That checks that the file exists, not that the writer has finished. A slow child may have created the file without finishing the line, and a very slow one may miss the whole window. `pids_in` is also defined more than once, in at least two test files.

I want the waits in the shared test header, next to `running`. A generic `until` polls a predicate every 5ms for up to 12000 rounds and then checks one last time, so the bound is only a failsafe. `whole_line` waits until the file's content ends with a newline, which is the state the callers actually expect, since every fake writes one line with echo. `ends` waits for a pid to stop running (gone or a zombie, as `running` defines it). If the pid is still running at the bound, `ends` sends it SIGKILL, so a failing test leaves no stray process. `pids_in` moves into the shared header unchanged. For these I need `signal.h`, `chrono`, `thread` and `vector`.

The callers then need updating. The terminal and desktop-open tests switch to `test::whole_line`, and the app-quit test uses `test::pids_in`. The local copies go away, including the one in the update helpers, whose users probably need a look. The optimize terminal fixture probably also wants its launch bound raised to the default wait, so that a busy machine does not cut the terminal off first. The tests should still compare the exact logged line, and they should not assert anything about timing.